Today a CGI child's standard error ends up in its output. It shares one pipe with standard output, so a PHP warning or other diagnostic lands in the response sent to the client. The child's standard error should go to the server's own standard error, and only what the child writes to standard output should count as its output.

Right now the child run joins the child's standard output and standard error onto one pipe. The existing test pins this down: a script that echoes "out", then "err" to standard error, then "out2" yields the combined output "out\nerr\nout2\n". That mixes diagnostics into the response body. I want the child to inherit the server's standard error instead, and only its standard output to be read back. The spawning code probably duplicates the pipe onto descriptor 2, and that duplication needs to go.

The test keeps the same script and runs it through runChild. It captures standard error around the run with gtest's CaptureStderr, because the child writes to the inherited descriptor 2 and the capture redirects that descriptor. It then expects the output to be exactly "out\nout2\n" and the captured errors to be exactly "err\n", and the outcome still to be Finished. The test also gets a new name and a short comment saying why standard error is kept apart.